The SQLite database holds password hashes, token digests and queued mails. Today a new database file is created with whatever permissions the process umask allows, so other local users may be able to read it and its side files. It also runs with SQLite's default journal and sync settings, so a writer can block readers, and an answered write is not guaranteed to survive a power cut. The database file and its log files should be readable by their owner only. Readers should keep working while a write is in progress, and every commit should be durably synced before it is acknowledged.

Right now `open_sqlite` hands the path straight to `sqlite3_open_v2`. When the URL asks for `mode=rwc`, SQLite creates the file itself, and the mode it gets is decided by the umask, often world-readable. No pragmas are set apart from `busy_timeout`, so the connection runs with the default rollback journal and the default synchronous level. Because of that, a write transaction can keep readers waiting, and the durability of an acknowledged commit is left to the defaults.

For permissions I want the main file to exist with mode 0600 before SQLite ever touches it. SQLite gives its `-wal` and `-shm` files the mode of the main database, so getting the main file right covers all three. I considered calling chmod after SQLite creates the file, but that leaves a window where the file is open to others. Changing the umask is process-wide and would affect other threads. So when the open flags include `SQLITE_OPEN_CREATE`, I open the path myself with `O_CREAT | O_EXCL` and mode 0600, then close it. If the file already exists (`EEXIST`), I leave it alone. Any other errno turns into a `DbError` saying the database file could not be opened. In-memory targets (`:memory:` or an empty path) skip this step entirely.

After the connection opens, I set `journal_mode=WAL` and `synchronous=FULL`, skipping both for in-memory and read-only targets. A read-only connection cannot switch the journal mode, and memory has no file to log. WAL lets readers keep going while a writer commits. FULL syncs the log on every commit, so a write that was answered survives a power cut. The booking benchmark opens raw connections to compare against the pool, so those need the same pragmas, and the benchmark should begin its write transactions with `BEGIN IMMEDIATE` as the pool does.

The schema-listing test in this file also has to change. The expected object list now includes `items_operation_status`, the index the schema gains alongside this work, and it sits in sorted order between `items` and `reservations`.

The in-memory pool test should also pin down how a committed transaction returns its connection. Memory has a single connection. A route that commits and then enqueues work, while its transaction object is still in scope, needs the pool to hand that connection out again. So the test commits, reads through the pool, opens a second write, checks that a pool read times out while that write holds the connection, then commits it and checks that reading works again. I still need to check whether the transaction currently gives up its connection only on destruction. If it does, commit has to release it right away.

For the file database, a new test creates a pool with `mode=rwc` in a temporary directory and pins down three things. `PRAGMA journal_mode` should report `wal` and `PRAGMA synchronous` should report 2, which is FULL. A pool read should succeed while a `begin_write` transaction with an uncommitted insert is open. After the commit, `stat` should find the main, `-wal` and `-shm` files, each with permission bits exactly 0600. The program-level test checks the same modes from the outside, along with a 0700 data folder.